The program opens its main window without ever creating or checking the terminal control that transfers and maintenance rely on. A missing or broken control only shows up later, mid-operation. Startup should create and probe the control up front, so the program knows whether it is usable.

Today main builds a TDataModul, constructs TAnaForm with the application directory, shows it and runs QApplication::exec. Nothing there touches the terminal control, so the window comes up whether or not the control works.

I want the form to own its control and create it in the constructor, so construction fails when the control cannot be made. FormCreate then makes a harmless CloseLink call and records the outcome in a ControlProbe that the caller passes in. I'd rather move the startup sequence into one function driven by a HostSystem built from the application directory than keep growing main. That function can then react to the probe, probably by dealing with a control that is not ready, though its exact handling still needs a look. Main keeps installing and clearing the dialogs around that call. The form test has to register the control for the user, pass a probe in, and check that KontrolHazir ends up true while no errors are shown.